When no printer is installed, a printout goes to a PDF in the current folder. Today that PDF is written straight into place. If laying it out or writing it fails partway, the director can be left with a truncated file under the expected name. A same-named PDF from an earlier printout can also be destroyed. The only report is a bare "could not write the file" with no cause. The PDF should either appear whole or not change anything on disk. When it fails, the message should say why, as other file saves already do.

Right now `writePdf` builds a `QPrinter` in high resolution, switches it to PDF output and points it at the target path. It then hands the printer to `render`, which also sets the document name. The printer writes the file itself as it paints, so the bytes land at the final path as they are produced. If painting stops early, or the disk fills, a partial file is left behind. In `Printer::endDoc` the error text picks between "printer refused" and "could not write file" by checking whether `pdfPath` was filled. Nothing explains the failure.

The cause is that the PDF device owns the file. To get all-or-nothing I want the PDF produced somewhere I control and only then committed. Painting into a `QBuffer` through a `QPdfWriter` does that. I can then pass the bytes to `saveWholeFile`, which the project already uses to replace files whole, and which returns a reason string that is empty on success. That gives me the reason for free. Asking `QPrinter` for a temporary path and renaming it would keep the printer path but would duplicate logic that `saveWholeFile` already has. A plain `QPdfWriter` is also the more natural device for "just a PDF".

For that to work, `render` can't take a `QPrinter` any more. I'll change its parameter to `QPagedPaintDevice`, the common base, and pass the resolution in explicitly. Only `QPrinter` has `setDocName`, and `QPdfWriter` has its own `resolution()`. The landscape switch and `pageLayout().paintRectPixels` are available on the base. The document name moves out to the callers: `setDocName` for the real printer, `setTitle` for the PDF.

`QPdfWriter` only writes its trailer when it is destroyed, so I'll scope it in a block before reading the buffer. A successful `painter.begin` doesn't prove the document is complete. As a sanity check, I'll require that the trimmed buffer ends with `%%EOF`. If it doesn't, or `render` returned false, I report that the document could not be composed and write nothing. `writePdf` gains an optional `QString *reason` that defaults to null in the header, so existing callers keep compiling. The header comments should also say the file is written whole.

`endDoc` then splits cleanly. With no default printer, it writes the PDF and, on failure, reports "не удалось записать файл %1: %2" with the path and reason. On success it sets `pdfPath` and `printed`. `pdfPath` is set only on success, so a failed write doesn't leave a path the report might treat as a finished file. With a printer, it builds the `QPrinter` as before and reports only the printer refusal, so the old path-based ternary goes away. I should probably check that nothing else reads `pdfPath` after a failure and expects it to be filled.

Tests should pin down a few things. A PDF written to a writable path is complete and ends with `%%EOF`. Writing into a path whose folder does not exist returns false with a non-empty reason and creates no file. When an existing file sits at the target and the write fails, its contents are unchanged. The fallback outcome should carry the path and `printed` on success, and on failure an error mentioning the path.